The accessibility relation lookup that finds the group box surrounding a widget is written as a hand-rolled loop with a break. Rewrite it in the clearer idiom of a standard search algorithm, probably to satisfy a style or static-analysis preference. Behaviour must stay identical: the first direct-child group box containing the widget becomes its label.

Right now the relations method takes the widget's geometry as `area` and loops over the parent's direct-child `QGroupBox` objects. The first box whose geometry contains `area` is appended to `found` with the `QAccessible::Label` relation, and the loop breaks. The logic is correct. The early-exit loop is just the kind of pattern that checkers flag with "use std::find_if", and a named search says the intent more directly.

I'll store the result of `findChildren` in a const `QList<QGroupBox*>` so the iterators come from one stable container instead of a temporary. Then I'll search it with `std::find_if` using a lambda that captures `area` by reference, and append only when the iterator isn't `end()`. I need to make sure `<algorithm>` is included. Edge cases stay the same: no matching box means no relation, and several matches still pick the first in child order. Existing tests of the label relation should still pass unchanged. A small test with two nested or overlapping boxes would be worth adding to pin down that the first match is the one reported.